Writing a large numeric table is slower than it should be, and two paths account for most of it. For rows of plain numbers, the per-cell loop runs slower than the work it does warrants. For row titles, the lookup that reuses already-written title lines often misses once the cache has wrapped and replaced older entries, even when the titles repeat in a regular order. The output must stay byte-for-byte the same, including printf-exact rounding to four decimals, but both paths should get faster. Output speed matters for large tables.

Today commonRowTexts loops over the shown cells. For each one it takes a double with get_if, calls writeCommonNumber, and records the end offsets in texts. The locals are copied out of head and row so that writes through base cannot alias them. That copying only pays off if they stay in registers. Any real call inside the loop forces them back to the stack. The obvious call is longFixedDigitsAt, which is declared in the header but defined out of line. I plan to move its body into the header as always_inline, leaving the old definition in the fixed namespace to be deleted. I will also mark commonRowTexts itself noinline. As a function of its own, its register allocation does not depend on whatever caller it would otherwise be folded into.

I am also replacing get_if with holds_alternative and get on a reference. This probably lets the compiler test the variant index and load the double directly, without building a pointer and comparing it to null. The behaviour is the same, since any cell that is not a double still returns false.

For four decimals below a hundred, a single multiply by 10000 with round-to-nearest gives the right digits, except when the product sits near a half. In that case the existing exact path has to decide. The fast path therefore has to reject magnitudes outside 0.0005 up to below 99.9999, and products within 2^-30 of a half. It also has to write the sign without branching, always placing '-' and advancing past it only when signbit is set. The printf test should add values of the form (k + 0.5) / 1e4 and their neighbours on both sides, so the near-half rejection is actually exercised.

The TitleLines guess is next_, meaning the slot after the last one taken. That works only while titles sit in slots in the order they arrive. After eviction, oldest_ wraps around, new titles land in whatever slot is oldest, and the slot order no longer matches the title order. The guess then keeps missing and falls into searchLine's linear scan. Instead, each Kept entry will remember the slot of the title that followed it last time, and the cache will track last_ rather than next_. A single take() helper will record the link and move last_, and both a search hit and a newly written slot will go through it. This learns any repeating order, not just slot order.

There are edge cases to check in the new scheme. lineOf has to skip the guess when kept_ is empty. At the start last_ is 0, and after the first emplace the link at kept_[0] is simply set. A stored next always refers to a slot that already exists, because kept_ only grows. A link can point at a slot that has since been overwritten with another title, but sameText compares the text, so a stale link only costs a miss. Finally, writeTitles becomes always_inline so its per-title loop sits inside the caller. A test should pin down that title lines stay identical when titles cycle through more entries than the cache holds, in changing orders.